Refreshing a listed folder in the setup dialog's folder tree gets slow on folders holding many thousands of entries. The time spent grows with the square of the folder's size, so a large directory can stall the dialog. The refresh should stay fast on large folders and keep exactly its current results.

ListNodeAgain reads the folder's entries with FolderEntries and then walks the node's children from the last row back to the first. It drops any child that listedNow does not find. Right now listedNow scans the whole entry list for each child and matches on both name and isFolder. With n children and n entries that is n² string comparisons, which is what makes big folders crawl. The fix is to build the lookup once per refresh so each check costs constant time.

One set keyed by name alone would be wrong, because a file and a folder can share a name across a refresh, and the kind has to count as part of the match. So I'll keep two QSets, one for folder names and one for file names, fill them in a single pass, and have listedNow look in the set that matches the child's kind. That needs the QSet include. A test should pin down two things: a child whose name still exists but whose kind changed is removed, and a very large folder refreshes with the same children as before.